When a new sound is loaded (a preset, a program or a saved state), idle voices still hold their smoothed modulation targets from the old sound. The next note then glides from the old sound into the new one instead of starting where the new sound's controls stand. The first note after a load should sound as it would if that sound had been loaded before playing started.

Right now, SynthVoice::prepareToPlay is the only place that puts a voice's smoothers, smoothedTargets and realTargets at the current value of each modulation target. It resets the smoothers with the sample rate and ramp time, resets targetRanges, maps the smoothed values to legal values, and marks targetsMoving. After that, targets only ever glide toward new values. So when restoreSound swaps in a whole new sound, idle voices still carry the old values and ramp from them on their next note.

I'll move the snapping into its own noexcept method, settleTargets. It only sets values: it does not reset the smoothers or targetRanges, so prepareToPlay keeps doing those resets first. The request can come from any thread, so restoreSound will set an atomic flag, and readParameters will clear it at the start of a block. That runs after readSettings and readAmounts, so the new values are already in. Voices that are active keep their glide and are left alone. A test should load a different sound with a voice idle, play a note, and check that the first sample's targets already match the new sound. A second test should check that a voice still holding a note keeps its glide.